Our fixed-layout controls are described in per-form design tables, and today such a table can only be built onto a tab page that the page builder makes itself. A plain dialog with no tab panel cannot reuse the same table, so each dialog would have to build its controls by hand and drift from the table format. I want any window, tab panel or not, to take a design table straight onto itself and end up with the same names, text, places and looks. The table vocabulary should not be tied to the tab-page builder.

Today the design vocabulary lives in window_kit's design header, next to the control-set header: `Placed<Form>`, `Panel`, the `in`/`in_set` member pointers and the look flags such as `kRightText`, `kHidden`, `kOverPanel` and `kInGroup`. The only thing that builds a table is `FixedPage::build`. It walks the span, calls `p.make(form)` for each entry, hands the control to `add` with the name, text, place, look and `text_px`, and clears `group_` at the end. `FixedPage` always makes a `QTabWidget` with one page, so a dialog has nothing to build the table onto.

One option is to let `FixedPage` skip making its tab panel. But the class is built around that panel: it has a `panel()` accessor and a constructor that takes a `Panel`. Bending it that way would muddle its purpose. I would rather split things. I'll move the table vocabulary into its own layer, `platform/ui/design.h` in the `ui` namespace, and add a free function there that builds a table directly on any widget. `FixedPage` stays in window_kit and becomes one user of that layer. Its header then includes only the ui design header. The control-set include and the QCheckBox/QLabel forward declarations look unused in the header, so they can go, but I need to confirm nothing else in the header relied on them.

The rename reaches every page design. The defaults, single, centre-pin, PDF info and multiple-up tables each need their `using` declarations, the `Placed<F>` arrays, the `Panel` constants and the span-returning design functions switched to `ui`. This test file needs the same. Some flags are really about panels. `kOverPanel` means little when there is no panel, and I still need to check how the shared builder should treat it on a bare window. `kInGroup` depends on group state that `FixedPage` resets after each build, so the free function must not leave that state behind between builds either.

For the test, I'll keep the existing `FixedPage` case on the new names. Then I'll add a case that builds the same `kDesign` on a bare `QDialog`. It should check that a control's parent widget is the dialog itself. It should also check that the combo built from "Pick one\nA5\nA4" shows "Pick one" as its current text. Finally, after showing the dialog, it should run `expect_built_as_designed` with the dialog as both the window and the page, so the places are checked against the same table.